Today the tool can only evaluate a single position: it reads a USI position or CSA record, plays the first --ply moves, and analyses where that lands. I want to evaluate every position of a game record in one run, from the start through each move, so the evaluation can be followed over the game as a table, a chart, HTML and JSON (mode "record").

PlayRecord is the only way to replay a record. It checks each of the first plies moves, plays it into *position, flips *to_move and hands back only the final position. To get every position I could call it again with plies 0, 1, 2 and so on, but that replays the game from the start each time, which is quadratic. So I'll move the loop into a template, PlayMoves, in an anonymous namespace. It takes a visitor that is called after each move is played and to_move flipped, with the new ply number (n + 1) and the checked move. PlayRecord passes a no-op lambda and behaves as before. The new PlayRecordPlies passes -1, meaning all moves, and collects a RecordPly for each position, holding the position and the side now to move.

The start is not reached by a move, so I'll push it myself first: ply 0, has_move false, an empty Move, record.start and record.side_to_move. Each move_number is record.move_number plus the ply, so SFEN output counts on from the record's own start. PlayMoves probably sets the local position from the record's start, since PlayRecord treats *position as output only. I should confirm that. If a move is illegal, the function returns false with the same error text PlayRecord gives, and *plies keeps the start plus every position reached before the failing move. The header needs a RecordPly struct and includes for vector and cstdint. The text, JSON and HTML writers and the command-line code will consume the list. Tests should check that the list has moves.size() + 1 entries, that ply 0 has no move, that the last entry matches PlayRecord with the full count, and that a bad move gives PlayRecord's error.